Version::text() drops build metadata. A version such as "1.2.3+build.5" parses fine but prints as "1.2.3", so the original string can't be shown or logged faithfully. Keep the build metadata and include it after a '+' when the version is printed, while leaving version ordering unaffected.

Right now parse() strips a leading 'v', finds the first '+', checks each dot-separated part after it with is_identifier, and then throws that suffix away, keeping only the text before the '+'. text() rebuilds major.minor.patch plus any pre-release identifiers, so the build part is lost. The header comment even documents this omission. I'll store the raw suffix in a new build_ string member on Version, capture it only after validation passes, and have text() append '+' and build_ when it is non-empty. I'll keep it as one string, not a vector like pre_release_, because build metadata is never compared and only needs to round-trip.

operator<=> and equality must keep ignoring build_. I probably need to check that operator== isn't defaulted in a way that would now compare the new member. The header comment changes to match. Tests should pin several things: "1.2.3+abc.7" round-trips through text(); a version with both pre-release and build, such as "1.0.0-rc.1+sha", keeps the order of the two; a version without '+' prints exactly as before. Two versions that differ only in build must still compare equal.